Browsing the message history on PostgreSQL is a problem when the result is large. Today it can only be read as one query over every matching row. It should be readable a page at a time, and every page of one search should see the same set of rows even while other sessions change the table.

Right now openHistory builds its text from kHistoryHead, the filter clause and an optional search clause. It binds the values, appends kHistoryOrder and runs the whole thing through withColumnCheck. Its header already warns that an unfinished SQLite read holds a snapshot open, so keeping one cursor over a large result isn't a good answer. Paging with LIMIT/OFFSET would skip or repeat rows as other sessions insert or delete. I'll page by key instead, taking rows with ID > afterId in ID order up to a limit. Both afterId and limit are bound, not spliced into the text.

To do this without copying code, I'll move everything before the order clause into a const historyCondition that also fills the values. openHistory keeps its current output, and openHistoryPage adds the key condition, the order and the limit. Keyset paging alone doesn't stop pages from seeing different rows, so the caller opens a repeatable-read, read-only transaction and ends it with a rollback. These statements are sent through runScript because PostgreSQL won't prepare transaction control. The snapshot holds back vacuum and schema changes, so callers should end it quickly, and someone still needs to check that every caller does. A test should show that a page stays in order, respects afterId and limit, applies the filter and search, and that pages stay stable when a row is inserted between them inside a snapshot.